Several source files no longer match the project's formatter settings. Some statements wrap earlier than the column limit allows, and others run past it. That includes the image-to-surface copy loop and the D3DXCreateTextureFromResourceExA parameter list in this file. Running the formatter would rewrite these places, which adds noise to unrelated diffs. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In SurfaceFromImage, the assignment that copies a cropped rectangle from src into part breaks its src.At call across two lines. The whole right-hand side would fit on one continuation line after the equals sign. The signature of D3DXCreateTextureFromResourceExA also puts the unnamed PALETTEENTRY* parameter on the final line, when it fits on the line with ColorKey and pSrcInfo. Neither is a bug. It is layout drift that does not match the formatter's output. The same drift probably exists elsewhere: in the PNG encoder, the frame readback, the font atlas builder, Image32::HasTranslucency and the sprite header. So I reformat those files in the same pass rather than fixing this file alone.

I use the formatter's own output and do not hand-wrap to my taste. Otherwise the next formatter run would undo my edits. Only whitespace and line breaks move. The crop offsets r.left and r.top, the casts, and the order of ApplyColorKey stay exactly as they are. To check the result, the build should produce the same code, and a formatter dry run over these files should report nothing left to change.